The TLS tests can only start a loopback peer that is `openssl s_server`. Scenarios that s_server cannot produce, such as a peer that misbehaves in a scripted way or presents a chosen leaf certificate from the test certificate zoo with the intermediate, have no way to run. The tests need to start such a scripted server (a Python script in the TLS test directory) with the same handling as s_server: start on a free loopback port, learn the port, accept stdin commands, keep its output and stop it afterwards. Existing s_server-based tests must behave as before.

Today the `SServer` helper forks, wires a pair of pipes to the child's stdin and to its stdout and stderr, and execs `openssl s_server -accept <host>:0` plus the caller's arguments. It brackets an IPv6 host itself, then reads the child's output until "ACCEPT " followed by a newline appears. It takes the port from the text after the last colon before that line's newline. The destructor sends SIGTERM, waits for the child and closes the pipes. Everything except the command line is generic, but it is all tied to openssl.

What I need is a second kind of loopback peer: a Python script that plays a named scenario with a leaf certificate and key from the zoo plus the intermediate. That process management is exactly what `SServer` already does. Copying the fork, pipe and port-reading logic into a second class would duplicate the trickiest part. So I pull the process handling into a base class that takes a full argv and execs `args[0]` via execvp. The one contract it relies on is that the child prints "ACCEPT host:port" once it listens. The script has to follow that convention. Because the port comes from the last colon before the newline, a bracketed IPv6 address in that line parses the same way.

`SServer` then becomes a thin subclass that builds `openssl s_server -accept <bracketed host>:0` followed by its args, using the existing `plus` helper. Its constructor signature stays the same, so current callers do not change. The IPv6 bracketing moves into a small free function so both the openssl command line and any future caller can use it. The scripted server subclass passes `/usr/bin/python3`, the script under `TL_SSL_TESTS_DIR`, the scenario, the host, and `zooPath` of `<leaf>.pem`, `<leaf>.key` and `inter.pem`. The leaf defaults to "valid" and the host to 127.0.0.1. I use an absolute interpreter path so the script does not depend on PATH, although execvp would search anyway. The base constructor is explicit because it takes a single vector.

The error texts that name s_server ("s_server did not start", "s_server stdin") become generic "server …" messages, since the base class no longer knows what it runs. If the exec fails, the child still exits with 127. The parent then sees no "ACCEPT " line and the constructor throws "server did not start" after the 30-second wait, so a broken argv shows up as an error rather than a hang. Output keeps being collected, so a Python traceback is still available from `output()`.

Other work goes with this. `TL_SSL_TESTS_DIR` has to be defined for the test build, pointing at the directory that holds the script. The script itself must exist and print the ACCEPT line, and that still needs a look. The zoo must also contain the leaf pairs that scenarios name.

For tests, the existing s_server-based cases should pass unchanged, including the IPv6 ones that rely on the bracketing. New tests should start the scripted server for a scenario on 127.0.0.1 and on ::1, check that `port()` is nonzero and that a client connecting to it sees the scenario's behaviour. They should also check that a non-default leaf name picks up the matching certificate and key.